Several tag readers decode little-endian integers from byte buffers, each in its own way. The APE tag code keeps private copies of a 32-bit reader and a 32-bit writer. Other readers call free helpers from the stream I/O module or index raw bytes by hand. Each one writes its own bounds checks before a read. I want one shared way to read fixed-width integers from a byte buffer and check that a range fits. The APE reader and writer should use it, and so should the other format readers. Tags read and written must stay exactly the same.

Right now the APE code has two anonymous-namespace helpers. U32 wraps qFromLittleEndian over a QByteArray at an offset, and LE32 builds a four-byte little-endian array with qToLittleEndian. ReadFooter uses U32 to pull the version, tag size, item count and flags at offsets 8, 12, 16 and 20 once the preamble matches. ParseItems uses it for each item's length and flags, with a hand-written guard, `pos + 8 > data.size()`. BuildTag uses LE32 for every item header and for the header and footer frames. The stream I/O module already has the same logic as LeU32, LeU16, BeU32 and BeU24, plus LeBytes32 for writing. So this is duplication, and every caller repeats its own range arithmetic.

I want one small reader type that wraps a QByteArray. It offers U8, LeU16, LeU32, LeU64 at a position, and a Has(pos, count) check. Free functions would also work, but then the bounds check still lives apart from the buffer at each call site. A wrapper keeps the buffer and its check together, and the WMA Cursor can hold one instead of a raw reference. In this file, ReadFooter and ParseItems each build a reader over their buffer. The `pos + 8 > data.size()` guard becomes `!in.Has(pos, 8)`, which must keep the same meaning. pos here is never negative, so the only question is whether eight bytes remain. For writing, I drop LE32 and use the shared LeBytes32. It builds a zeroed four-byte array the same way, but I should confirm it stores little-endian so BuildTag's output stays byte-identical. QtEndian is no longer needed here. The new reader header and StreamIO get included.

The free LeU32, LeU16, BeU32 and BeU24 come out of the stream I/O module. So the Ogg page header, WMA cursor, WAV and WavPack readers all move to the new reader at the same time. The WMA Cursor's Need check becomes Has(pos, count). It used to reject negative counts explicitly, so the new check has to as well. I still need to look for any remaining users of BeU32 and BeU24, since those big-endian readers go away too.

Tests should pin down a few things. A built APE tag must be byte-for-byte what it was before, with version 2000, the right size and count, and the header and footer flags. Parsing that tag must give back the same items. A truncated item list must stop cleanly instead of reading past the end. Footer fields must decode to the values written.